When the program is stopped abruptly, for example by a second Ctrl-C, SIGTERM or SIGHUP, an image that is still being saved can leave a stray temporary file next to the output. The program already cleans up its other unfinished files on such an exit, but this save path does not. Write failures should also report the operating system's actual reason, such as "No space left on device", so that a full disk is clear to the user. Readers must still never see a half-written output file, and a failed save must leave nothing behind.

Today `writeWhole` hands the bytes to a `QSaveFile`. That gives an atomic replace, but the temporary file is created and named inside Qt, so I cannot register it with the exit cleanup that the rest of the pipeline now uses. The encoder's `PartFile` and `TemporaryFileRemoval` each hold an `ExitCleanup::FileRegistration`, and the CLI's stop handler calls `killChildrenRemoveFilesAndExit` on a second signal, so any temporary file outside that registry survives a forced quit. The error text is the other problem. `file.errorString()` is Qt's wording and probably does not keep the errno reason. The caller's new `failedWhileWriting`/`isNearlyFull` logic checks only that the error is `Kind::writeFailed`, not what cause it carries.

I am dropping `QSaveFile` and doing the same steps myself, mirroring `PartFile`. I build a hidden `.<uuid>.part` name in the target's folder so the final `rename` stays on the same filesystem, and register it before opening it. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` and write in a loop that retries on `EINTR`, advances on short writes, and treats a zero-byte write as `EIO`. After that I close it and rename it over `path`. I keep the first errno: a close error counts only if the writes succeeded, and the rename runs only if nothing has failed yet. On any failure after the part file is opened I unlink it, and on every failure I throw `writeFailed` with `strerror(error)`. The registration is scoped to the function, so it should drop once the rename has moved the file or the unlink has removed it. I could have reused `PartFile` itself, but it lives in another translation unit, and this function only needs a few lines. The comment above the function now repeats the new one and should be tidied.

Tests should check several things. A successful write replaces an existing file and leaves no `.part` file behind. A failure, such as a read-only or full target folder, throws `writeFailed` with the system message and leaves neither the target nor a part file. A forced exit during a write removes the part file.